The walk benchmark times the directory walk only one way, and now the walker can read folders ahead on several threads. We need the benchmark to show both the walk with one reading thread and the walk with the default number of readers, so we can see what the extra threads buy. The listxattr share should stay comparable with earlier figures, which were measured against a single-threaded walk. The output should also say how many readers the full walk used, so the numbers can be read correctly on machines with different core counts.

Right now the benchmark builds a DirectoryWalker per root with only the root path and times one pass that collects the paths of entries not passed over. It then times statx and listxattr over those paths and prints the listxattr time as a share of that one walk. Once the walker takes a reader count that defaults to DirectoryWalker::defaultReaders(), this single walk quietly becomes the multi-threaded one. That makes the listxattr share misleading, because those calls are timed one at a time on the calling thread and are then divided by a walk that spread its work over several threads.

I am turning the walk body into a lambda that takes the reader count. It clears paths first, so the second pass does not double the list and the per-entry averages stay correct. I run it once with 1 reader and once with defaultReaders(). The count comes from paths after the second run. Since the tree is handed out in the same order whatever the number of readers, both runs should collect the same entries. The per-entry timings still come from the paths that the later walk left behind. I compute the share against walkAlone and rename the printed key to listxattrat_share_of_one_reader_walk, so that nobody compares it against old output by mistake.

The first line of output gains readers= and one_reader_walk_seconds=. I print readers with %d because defaultReaders() returns an int. The single-reader walk runs first and also warms the file system cache for the second run. That favours the multi-reader figure somewhat, and it is worth keeping in mind when reading the numbers. The header comment has to say that the walk is timed both ways, and that the share refers to the one-thread walk.